The command-line logger can only record from launch until it is stopped, so it cannot capture an event such as a coolant threshold being crossed. Users want `log` to take `--start-when`, `--stop-when`, `--stop-delay` and `--pre-trigger`. Bad values for these must be refused with the option and the offending text named, as other bad numbers already are.

The ToolNumberOutOfRange suite lists BadNumber cases: a name, the arguments, and the text the error has to quote. Today these cover, among others, an out-of-range "99999999999", time-base wrapping and a 64-bit channel address. The log command is getting start and stop conditions and a pre-trigger time, so its inputs can now be wrong in new ways. A condition can have no comparison, as in "RPM=3000". It can name a channel that is not being logged, such as TPS when only RPM, MAP, CTS and IAT are logged. The pre-trigger can be negative.

I'm extending this table rather than writing a separate test, because it already checks that the tool fails and quotes the offending input. Each message should name the option ahead of the quoted text, e.g. `--stop-when: "TPS"`. For a channel that is not logged, only the channel is quoted, not the whole condition. The accepted path, with kept pre-trigger rows and the stop delay, is covered by the CLI run against the simulated engine.